The placeholder game controller does nothing when it initialises, so the player's saved best flights are never read at start-up and the menu has no scores to show. The scores should be loaded into the application context before the menu appears, even though route files do not exist yet.

Right now the placeholder controller's Initialise is an empty inline override in the header, and the engine word it receives is ignored. The application context is about to hold a score table filled from "scores.dat", but nothing in the controller fills it. So a menu that reads the context's scores would find it empty. Initialise is the natural place because it runs before the menu. The alternative would be loading lazily when the menu first asks. That would move the timing off start-up, and the context comment describes the scores as read at start-up.

I plan to move Initialise out of the header into the source file, still ignoring engineWord, and call LoadPlayerScores on GetApplicationContext() with an empty route list. No route files exist to name routes yet, so each route gets its entry once routes are added. I still need to check how LoadPlayerScores behaves when the file is missing and when the route list is empty. A test should check that after Initialise the context's scores reflect the file contents, and that a missing file does not crash.